Several lines in the models test file run past the column width the rest of the codebase keeps to. They are in the fixture constructor's copy-handler setup, the preset list given to `showPresets`, and the `affectedRows` call. This makes the file inconsistent with its neighbours and noisy whenever the formatter runs. The file should read as the formatter would write it, with the same tests and the same behaviour, so that later changes show only real edits.

The `ModelsTest` constructor registers the copy handler with `sources.setCopyHandler` on one long line. `PresetTreeShowsGroupsWithTheirPresetsAndSourceSuffixes` packs two of its three `{device, RemoteZeltoPreset}` pairs onto the first line of the `showPresets` call. The `affectedRows` assignment also runs on a single long line. None of these fit the narrower width the project is settling on. I am rewrapping them the way the formatter would. The lambda moves onto its own continuation line. The `showPresets` initializer list puts one pair per line, because the elements no longer pack. The `rows` assignment breaks after the equals sign. Hand-tuning other break points would only drift from what the tool produces, so I am following it exactly.

No tokens change, only whitespace and line breaks. The assertions, the fixture and the order of the presets stay as they are, so there is nothing new for a test to pin down. The existing `ModelsTest` cases should still build and pass unchanged, and that is the check that matters. The view-rules tests and the main window's constructor need the same rewrapping under the same width, so the whole tree stays consistent. In the main window I will keep any behavioural edits separate from the pure rewrapping when I review them.